The channel strip's per-sample loop costs more CPU than it should. Every sample re-decides how hard auto gain holds back the wet mix of the current and the pending effect, even though for most effects that amount only depends on a control that holds steady through the block. The parameter smoothing and the broken-output scan are also written in ways that likely keep the compiler from vectorising them. I want a cheaper effect slot with output unchanged sample for sample, and a benchmark that times one strip on its own for each effect type.

Right now `process` calls `protection(current, wetPeak)` inside the per-sample loop, and again for `pending` while a crossfade runs. Each call goes through a switch on the effect type. For phaser, delay and amp the result is a clamped linear function of one control read through `param(controlPosition(...))`, and it ignores `wetPeak` entirely. Only the default branch uses the peak: `log10(wetPeak) * 1.6666667` when the peak is above 1, otherwise 0, then clamped to 0..1. So most of that per-sample work repeats the same answer.

My plan is to split the decision from the evaluation. `protectionFor(type)` runs once per call for both `current` and `pending` and returns a small value. It holds either a fixed amount, already clamped, or a flag saying the amount follows the peak. `Protection::at(wetPeak)` then does only what has to happen per sample. In the peak case I can drop the lower clamp, because `log10` of anything above 1 is positive. I keep `std::min(..., 1.0f)` so the result matches the old clamp exactly. Reading the control once per call assumes parameters don't change partway through a block, which is probably already how the rest of the strip treats them. I still want to confirm that against how `param` is bound. The declaration in the header changes to match: the old `protection` goes away, and the struct and `protectionFor` come in.

The smoothing loop currently runs `j` from 1 to `kNumSmoothed`, skipping entry 0, the Off slot that stays 0. That offset start is the kind of thing that can keep the loop from turning into one contiguous vector operation. I want to point `moving` and `movingTargets` one element in and loop over `kNumSmoothed - 1` entries from zero. The arithmetic per element is identical and entry 0 is still never touched, so results shouldn't move. Padding the array to keep entry 0 in the loop was another option, but that would mean overwriting a value that has to stay 0.

`outputIsBroken` bit-tests each sample for an all-ones exponent through `memcpy`, then checks `fabs > kGuardLimit`, and returns early on the first hit. A single `!(std::fabs(x) <= kGuardLimit)` covers all three cases. NaN fails every comparison. Infinity's absolute value fails `<=` as long as `kGuardLimit` is finite. Out-of-range values fail as before, and a value exactly at the limit stays fine in both versions. Accumulating into a flag instead of returning early makes the loop branch-free. The cost is scanning the whole buffer even when sample 0 is bad, and that path is rare. The bit helper and the `<cstring>` include can then go.

Edge cases to keep in mind: the pending protection is now computed even when no crossfade is running, which is harmless work. When `current` and `pending` are the same type, both values come out equal. Values left in `wetPeak` for the fixed types no longer matter, which was already the case.

For tests, I want per-effect output captured before and after and compared bit for bit. That comparison should cover the gain-protected path and a crossfade between a fixed-protection type and a peak-following one. `outputIsBroken` needs checks with NaN, positive and negative infinity, a value just over `kGuardLimit`, and one exactly at it. For speed, I'll add benchmarks that run one mono strip per effect type after a warm-up, reporting a real-time factor, so the gain per slot is measurable.